The Tiingo counter-time helpers live in the request-counting header, and the app folder holds model headers that other parts include. Counter-time text and parsing, and the hourly expiry check, should live in their own model-level place. Data types should also move out of the app layer.

This header declares CountRequest, which works on a DownloadRequest and Settings. It also declares three time helpers: CounterTimeText writes the stamp kept under "Tiingo Time Counter", ParseCounterTime reads it, and TiingoCounterExpired reports whether the stored counter is older than an hour. TiingoCounterExpired throws AppError 13 when the stored time is neither empty, "0" nor a time. These helpers are about the stored setting, not about counting a request. I want them in a model header, model/CounterTime.h, next to DownloadRequest and Settings, which move from app/ to model/. That way code that only needs the time format does not pull in the counting code.

I include the new header here so that existing callers still compile. The definitions probably have to move out of this file's .cpp into a matching source file. Every include of app/DownloadRequest.h and app/Settings.h has to become model/..., and Guarded and UserInterface move to base/. Nothing should change in how the code behaves. Tests should pin down the round trip of CounterTimeText and ParseCounterTime, expiry at the one-hour boundary, and that empty and "0" are accepted while other text throws.